In the volume window, leaving the temperature blank (or typing something that is not a number) while Celsius is selected does not count as missing. The Celsius offset is still added, so "calculate" goes ahead with roughly 273 K instead of warning. It should warn, as it already does in kelvin. The temperature-reading rule, the unit words, the "put a number" warning and the superscript unit labels are also written out by hand in each state window, and the copies are starting to differ. All state windows should treat entries and show this text the same way.

Today VolumeWindow reads the temperature in two places, dataEntryT_TextChange and calculate_Action. Both take Gui::TextNumber of the entry and then add Globals::CelsiusOffset when Celsius is checked. TextNumber probably yields 0 for text that is not a number. In Celsius mode an empty entry therefore becomes the offset, a positive kelvin value. The guard in calculate_Action is `p <= 0 || t <= 0`, so that value passes. The user gets a result computed at the freezing point instead of the "put a number" warning. In kelvin mode the same empty entry stays 0 and the warning appears, so the two units disagree.

The cause is that "no number" and "the number zero" are the same thing by the time the offset is added. The fix is to decide missing-ness before the conversion. A shared reader tries to parse the text, returns nothing when it fails, and only applies the offset to a real number. In this window I keep the existing convention that 0 in TempKelvin means missing, so a private ReadTemperature wraps the shared reader with value_or(0.0). Both handlers then call that one function. PressuresWindow has the same pattern, and it should get the same one-line reading so both windows treat an empty Celsius entry as missing.

I could fix this locally by checking for an empty string before adding the offset. But the same entry handling, the "Kelvin"/"˚Celsius" words, the warning prefix, the density hint and the saturation limit lines are copied across VolumeWindow, PressuresWindow and TemperatureWindow. The density hint even repeats a literal molar mass. Putting these in one small shared module keeps the texts identical and gives the temperature rule a single home. The Kelvin_Action and Celsius_Action handlers get their labels from the shared unit word. The warning in calculate_Action is built from the shared prefix and still reads "warning: put a number for temperature and pressure". While touching every call site I also rename emptyResults to EmptyResults, to match the other capitalised member names. The header declaration has to follow, along with the new ReadTemperature declaration and the include for the shared module.

Event_Activate currently overwrites StaticText1, StaticText3 and StaticText5 with "cm³/mol", "cm³/mol" and "g/cm³" every time the window activates. The shared refresh is narrower. It only replaces a label that reads exactly "cm3/mol" or "g/cm3" and leaves any other text alone. That is what the activation really needs, which is upgrading the ASCII placeholders to superscripts. I should still confirm that these three labels start out with exactly those ASCII strings; otherwise they would no longer be fixed up on activation.

Some behaviour stays as it was. The unit buttons still convert nothing, and TempKelvin keeps its old value until the entry is edited or "calculate" runs, as the comment above Kelvin_Action says. Pressure is still read with TextNumber, so a blank pressure is still 0 and caught by the guard. A typed "0" in Celsius is a real number and becomes the offset, which is a legitimate temperature. A typed negative Celsius value below the offset still ends up at or below zero kelvin and is rejected by the same guard.

Tests should pin down the following. With Celsius checked and an empty temperature entry, "calculate" shows the warning, leaves the results empty and stores 0 in TempKelvin. The same holds for non-numeric text. With Celsius checked and "25", TempKelvin becomes 25 plus the offset. With Kelvin checked, the entered value is stored unchanged. The unit label reads "Kelvin" or "˚Celsius" after the buttons. After activation, the three labels show the superscript forms. PressuresWindow deserves the same empty-Celsius check.